The listing, download and detach passes each repeat the same steps for running the tool: making the pipe, starting it, pausing, closing the write end, then reading and parsing its output. These copies can drift apart. One shared runner should cover every pass, with the same results as today.

Today `initDfuDevList`, `doUpgrade` and `doDevDetach` each create a pipe and call `doCmd` with the write end. Only detach then sleeps `kDetachReadPauseMs`. Each then resets `writeEnd` so the read can reach its end, and calls `readToolOutput`. The order matters: if the write end stays open, the read never ends. I'll put this sequence in one method with an optional pause. It returns whether there was no pipe, the tool did not start, or the output was read. Each caller keeps its own mapping: listing turns any failure into `Unavailable`, while the other two passes return `Unavailable` for no pipe and `Failed` for not started.

`doUpgrade` keeps its early pipe check only as a probe in its own scope, so a host without pipes still stops before either pass touches the device. In `doDevDetach` the `Dfu` check now comes before any pipe is made. Tests should pin down each outcome mapping and that the pause happens while the write end is still open.